Several test files each carry their own copy of the routine that wipes the "Quorvat" folders under XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME before a test. The copies differ in name (ClearUserFolders, RemoveUserFolders) and style. One shared helper should replace them, so every test resets user folders the same way.

In this file, ClearUserFolders loops over XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. For each variable that is set, it removes the "Quorvat" subfolder and ignores any error. The map editor and menu tests each define a RemoveUserFolders that does exactly the same thing and call it from their fixture constructors. Three copies of one reset can drift apart, for example if another folder or variable is added. So I'll move the routine into a shared support header, UserFolders.h, and include it from all three test files.

I'm keeping the name ClearUserFolders and its behaviour: an unset variable is skipped and a missing folder is not an error. That way this file's callers stay unchanged. The MapEditorTest and MenuTest constructors switch to the shared name. The shared header must bring in the filesystem and getenv headers itself, so every file that includes it still builds. No new test is needed. The existing fixtures should still start from empty user folders.